The EditorBox geometry test stores each setter and getter as a pointer-to-member with a fixed signature. That ties the test to the exact declarations of SetLeft, SetTop, SetWidth, SetHeight and their getters, so any change to those declarations breaks the test build even when behaviour stays the same. The test should check exactly what it checks today: twips in, a rounded or clamped read-back, and the matching pixel geometry at 96 DPI. It should still compile if the accessor signatures change, so that changes to the accessors are not blocked by the test.

Right now every Case entry holds a `void (EditorBox::*)(qint32)` setter and a `qint32 (EditorBox::*)() const` getter, and the loop calls them through `box.*`. A member pointer has to match the declaration exactly: return type, parameter types and constness. If the EditorBox accessors change in any of those ways, for example by returning a value, gaining a default argument, or shifting type, the table no longer compiles. I expect a change like that elsewhere, but I still need to confirm the exact new signatures. Writing a new member-pointer type that matches each time would only move the brittleness somewhere else.

Instead I'll describe each case by a small local enum, Side, with Left, Top, Width and Height. Two lambdas switch on it and make ordinary calls like `box.SetLeft(twips)` and `box.Left()`. Ordinary calls go through overload resolution and implicit conversions, so they keep working across signature tweaks. The set lambda returns whatever the setter returns. Every branch returns the same kind of expression, so return-type deduction is consistent, and a void result is fine. The get lambda needs a trailing `return -1` after the switch so no path falls off the end, which would otherwise draw a warning. That literal makes its deduced type int, so each getter must return exactly int. qint32 is int on the usual platforms, so this holds, but I need to check it if a getter's return type changes.

The case table keeps its data unchanged: 150 and 300 twips give 10 and 20 pixels for x and y, 1200 gives a width of 80, 100 reads back as 105 and gives 7 pixels, and negative width or height clamps to 0 in both twips and pixels. The pixel lambdas and the SetVisible part that follows stay as they are, so the test still covers rounding to whole pixels and clamping of negatives.